Every time a region chart is loaded, the map's movie file is read whole into memory and written out again as the staged movie, even when the staged movie already holds exactly that map. Replacing files together also reads each old file into memory so it can be restored, and waits for every new file to reach the disk, although staged files are rebuilt on each load anyway. Map files are large, so loading is slower than it needs to be. Staging should be cheap, especially when nothing has changed. It must stay all-or-nothing, and a read-only map must not make the staged movie read-only.

Today ReplaceFilesTogether takes a path and the full bytes for each file. For each one it resolves the target, reads the old file into memory with ReadWholeFile if it exists, and writes the new bytes to a temporary file beside it. WriteTemporary fsyncs that file before closing it. Then it renames the temporaries over their targets one by one. If a rename fails, it puts back the files already replaced by writing the saved bytes again, or removes a target that did not exist before. StageChart and WriteFlagChart read the whole map or movie file only to hand its bytes in. So one staging costs three full passes over the movie: read the source, read the old staged copy, and write a flushed new copy.

The movie does not need to be copied at all. I will let a FileContent name a source file through a new sameAs field instead of carrying bytes. Before anything else, I compare the StampOf of the source and the target. If they are equal, the target already is that file and I skip the entry. Otherwise I try a hard link. I can't link straight to a free name, so I let mkstemp pick one, close and unlink it, then link to it. If another process takes that name in between, link fails with EEXIST and I try again, up to 20 times. Any other error means the file system can't link here, and I fall back to copying through WriteTemporary.

A link shares its permission bits with the source. If the user keeps a map read-only, a linked staged movie would be read-only too. So I only link when the owner write bit is set on the source, and otherwise copy it. Separately, when a sameAs entry's target exists and the process cannot write it, I throw the write error before staging. Linking or renaming would otherwise replace a file the user could not write.

For rollback, I will keep the old file under a second link made with the same helper, not by reading it. Putting it back is then a single rename. Reading the old contents remains the fallback when no link can be made. The backups are removed in every path: after a staging failure, after a rollback, and after success. The existing check in the test for leftover "*.??????" files should still pass.

The fsync is the other cost. Staged files are written again before the player reads them, so a crash can only lose what the next load rewrites. I will add a Durability argument to ReplaceFilesTogether that defaults to Flushed, so existing callers keep the fsync. StageChart will pass Rebuilt, which WriteTemporary turns into skipping the fsync. WriteFlagChart keeps the default durability but switches its movie entry to sameAs. Both callers need their initializers updated for the third field. I also need to check whether any other caller builds FileContent positionally.

A test should pin down several things. After a load, the staged movie and Germany.map have the same stamp. Loading and writing again leaves that stamp unchanged. With Germany.map made read-only, the staged movie gets its own inode, holds the right contents, and stays writable. A later load of another map then replaces it cleanly, and no temporary files are left behind.